The code that reads hex digits out of registry hex data has its own private hex-digit decoder, and the percent-decoding in the display-text code carries another copy of it. Both should rely on one shared hex-digit routine, so the rule lives in a single place and cannot drift between callers.

Right now hexDigitValue in the registry hex data code maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. The percentDecode lambda in the display-text code repeats that exact body. I want both to call one helper, ss::HexDigitValue, declared in a new header, base/text/SsHexDigits.h. I keep hexDigitValue as a thin wrapper so that parseHexNumber and the other local callers stay as they are. Dropping the wrapper and renaming every call site would be a bigger edit for no gain.

The shared function has to keep the same contract exactly: it takes a char and gives -1 for a non-hex character. The callers test for that sentinel. It should also be usable as a constexpr function pointer, since percentDecode binds it that way. A test should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F'), the characters just outside them such as 'g', 'G', '/' and ':', and a byte with the high bit set, and expect -1 for each of the outside cases.